Instrument-folder discovery currently follows links to folders. A link inside the audio library can therefore lead the run to write outside the library, or into folders the walk normally skips. The walk should not follow folder links, and no run should write outside its library root.

Right now `discover` decides that an entry is a folder with `is_folder(path)`. That check follows links, so a link to a folder is walked as though it were one. The walk already guards against loops with the device/inode `visited` set. Even so, a link can lead out of the library, into a `_`-hidden folder under another name, or to a folder that is also found under its real name. Every folder that is found gets written into. I'll check the entry's `symlink_status` instead, so links below the root are never entered, which matches the application's own walk. The root itself may still be a link, since public/audio can be one. After this change the inode set mainly catches a folder mounted twice.

Discovery alone doesn't cover folders that reach the workers another way, such as through `--only`. So I'll also add a write bound: the root, canonicalised. `lies_within` canonicalises each folder and compares path components, so /lib/audio2 does not match /lib/audio. An unresolvable path counts as outside. `run_worker` checks every folder against the bound, reports any that fall outside, and skips them. That means `run_workers` and `run_library` must pass the bound through. An absolute `--only` sets the bound instead of the root, and if the bound can't be resolved the run stops early. Tests should pin down several things: each kind of folder link is skipped, a root that is a link still works, and `lies_within` handles aliases that stay inside, links that escape, `..` paths, a prefix-lookalike sibling name, and missing paths.